The render bench test fakes the usable screen area through a one-off lambda in the render seams, so that the 1920 x 1080 window fits on a 2560 x 1440 screen. The test should instead supply a fake windowing layer, so that screen geometry is faked where SDL windowing is already abstracted and not through a special-purpose hook.

Right now the rig's make() fills in RenderSeams with app_base_dir and a usable_bounds lambda that always returns a 2560 x 1440 rectangle at the origin. It does this because the dummy video driver reports a screen smaller than the 1920 x 1080 window. The RenderThread probably consults that lambda when it places or sizes the window. Since windowing calls are being routed through window::SdlWindowSystem, which the seams take as window_system, I would rather override usable_rect on that type than keep a separate lambda seam that only this test needs.

In the test I plan a small final subclass of SdlWindowSystem that overrides usable_rect(SDL_Window*) to return the same rectangle. I pass it as a shared_ptr, and since it derives from SdlWindowSystem every other call still reaches real SDL. The usable_bounds member and its reader in RenderThread need a look, and probably removal, in the other files. The test should still pin down that the window opens at full size with no menu bar showing.